The tile size of 32 pixels is written out as a bare number all over the fighter code, the drawing code and the tests. Anyone who reads it has to guess whether a given 32 means a cell or something else, and changing the tile size would mean hunting down every copy. The code should use the single named tile size everywhere a cell is meant.

The computer-frames test checks that the computer's fighter walked at least a cell by comparing the distance it moved against a literal 32. It also turns the current path step, xPath and yPath, into a screen position with that same literal. The game code now expresses cell size through TILE_SIZE in the pathing, door handling, visible-cell walk and other tests. So this test should use TILE_SIZE too, and that means including the path_search header. The header probably exposes TILE_SIZE here, though that still needs a look.

FollowPath now finds the step's centre as xPath times TILE_SIZE plus TILE_SIZE / 2. In the test I swap only the cell multiplier and keep the + 16 offset. At the current size that gives the same number, so the sampled square and its 15-pixel scan stay exactly where they were. Any cleanup of the half-cell offset can come separately. The test's meaning does not change: it still wants movement of more than one cell, still wants PathStatus equal to Found, and still looks for light on the dark wall behind the fighter.